The command-line tool can read, write, remove and format tags, and undo a batch. It cannot run the batch workflow the GUI offers: scanning folders, applying templates and a rename format, then writing tags and file names. A scriptable `update` command with a preview mode is wanted.

The main file dispatches on the command word: read, write, remove, format and undo each go to a Run* function in the tag commands module, and anything else falls through to the else branch. The usage text in kUsage lists the same commands. Nothing yet exposes the scan, apply and update flow, so a user must use the GUI to batch-rename or template files. I am adding RunUpdate next to the other runners. It follows their contract of 0/1/2 exit codes and stdout output, so it fits the same dispatch chain without any new plumbing in main. The help entry has to spell out every option, since --help is the only documentation.

The header comment and its declaration change alongside this. A test should cover three things. An unknown command must still hit the fallback branch. `update` must route to RunUpdate. With --dry-run it must print one JSON line per file and leave the files unchanged, while a normal run prints "path<TAB>result" lines.